The text-line driver's append (asciiAdd) does not cooperate with the fault-injection test switch's new simulated power failures and lost writes. Its truncation and write are never reported as unsynced changes, and a "lost" write cannot be simulated. Crash tests therefore cannot check that an append survives a power cut, or fails cleanly when one happens.

Today asciiAdd asks rt::faults::before("truncation") before ftruncate and before("write") before pwrite. It fails with the errno it gets back, or else goes ahead. The switch now also simulates a power failure that undoes every change not yet synced. For that it has to be told which fd is about to change, so I call rt::faults::writing(fd) before the ftruncate and before the pwrite. The write check moves to faults::beforeWrite(), which returns a positive errno to fail, a negative value for a lost write, and zero to go ahead.

When the value is negative I skip the pwrite and treat it as success, because a disk that drops a write still says it was made. asciiAdd then takes the normal success path, including the close. This matches what the file layer's writeAll and pwriteAll now do. A test should append under write:N:lost and under crash:N, and check that the file afterwards holds either the old lines or the appended one, never garbage.